One modal-dialog test mixes two unrelated things: ending a dialog with Escape, Return or the caption close box, and ending it from inside WM_INITDIALOG. The keyboard cases belong with the keyboard-interface coverage. The end-during-init case is about the modal loop and owner enabling, so it belongs with the test that already checks owner disabling and nesting. I want each behaviour tested where a reader would look for it, so that a failure points at the right area without one overloaded test.

Today ModalDialogsAreWorkedByKeysAndMayEndDuringInit builds a captioned popup template with Form and loops over three cases. Each case queues an action with WhenIdle, either Key(VK_ESCAPE), Key(VK_RETURN) or a Tap on the CloseBox of the active window, and expects DialogBoxIndirectParam with EndsOnCommand to return the command id plus 100. The same test then runs a proc that calls EndDialog(h, 5) during WM_INITDIALOG, expects 5 back, and checks that the owner is enabled again. The two halves share only a template and an owner.

The end-during-init check is really about the modal machinery. The loop must never start, the return value must still come through, and the owner that DialogBoxIndirectParam disabled must be re-enabled. That is what ModalDialogsDisableTheirOwnersAndNest already covers. So I move the check to the end of that test, reuse its `outer` template and `owner`, and keep both expectations: the return equals 5 and IsWindowEnabled(owner) holds afterwards. The owner-enabled check matters most, because a dialog that ends before its loop is the likeliest path to skip the re-enable. By that point in the test the nested dialogs have already been torn down, so the owner starts enabled and the assertion is meaningful.

I drop the combined test from this spot and do not fold the keyboard cases into the nesting test, because they concern key and caption handling, not ownership. I still need to check that Escape-cancels, Return-means-IDOK and close-box-cancels are covered under the keyboard interface section or another test. If they are not, they should be added there with the same expectations, so that no coverage is lost. EndsOnCommand, Key, Tap and CloseBox may also lose callers here, so I should check whether they are still used elsewhere.